On a PostgreSQL connection, a query with parameters breaks when its text has a "?" inside a dollar-quoted string ($$...$$ or $tag$...$tag$) or inside an E'...' string with backslash escapes. That "?" is taken for a parameter, so values land in the wrong places or the query fails. Such a "?" should stay literal text, and only real placeholders should take the given values.

For PostgreSQL the cursor's declaration cannot take parameters, so SpliceParams writes the values into the text. It skips '...' and "..." by looking for the next matching quote and skips comments, but it has no idea of dollar quoting. In an E'' string it also treats \' as the end of the string. The describe step in InternalInitFieldDefs wraps FSQL in "SELECT * FROM (...) LIMIT 0" and hands the params to ExecQuery. There the driver's own placeholder scan probably makes the same kind of mistake.

I want one scanner that both paths use. SpliceParams gets a declaration in the header and leaves the anonymous namespace. The describe query on PostgreSQL then splices too, when it has params, instead of binding them. A dollar quote must not be confused with $1, a $ with a digit after it, or with a $ right after a word character. E'' only counts when the E is not the end of an identifier. An unclosed string runs to the end of the text. The test puts a "?" in each of these string forms next to one real placeholder. It also covers a tagged body that holds $$ and a quote, plus an escaped quote.